Two files each keep their own private helper that looks a symbol up in a dlopen'd library and casts it to a function pointer type. The GL/GLU loader and the EGL probe each have one, and they differ in small ways: one tolerates a null handle, the other reports whether the symbol was found. This duplication should go away. There should be a single, shared way to resolve entry points, so that both loaders behave the same when a library is missing or a symbol is absent, and future loaders can reuse it.

Today the GL loader's anonymous namespace has a `Fetch` template. It writes null when the handle is null and otherwise stores the cast result of `dlsym`, with no return value. The EGL code has its own `Fetch` that calls `dlsym` directly and returns whether the entry is non-null, and `FetchEgl` chains those results with `&&`. `LoadOpenGL` and `LoadGLU` also each define and undefine their own X-macro, differing only in which `Library` handle they read. I want one helper declared in the shared header. A non-template `LookUpEntry` goes in this file so that `dlsym` and the null-handle check live in one place. A header template `FetchEntry` does the cast and returns whether the entry was found. The EGL file then calls `FetchEntry`, and its chain keeps working because the return value is preserved.

To fold the two GL macros into one, I make `Open` return the handle. Each loader stores it in a local named `handle`, and a single `KESTREL_FETCH` macro refers to that local. This is a bit implicit, so I comment that the macro expects that local, and I undef it after both loaders. Each loader still returns whether the library opened, and per-entry failures stay silent, as they are now.

Behaviour for the EGL path changes slightly. A null library now yields null entries instead of passing null to `dlsym`. I should check that `FetchEgl` callers never rely on the old behaviour. A test should pin down three things: a null handle leaves every GL entry null and returns false, a valid library fills the known symbols, and `FetchEntry` returns false for a missing name.